In the batch modify window, when a domain name is typed in different letter case from how it is stored (for example "KEPT.COM" for "kept.com"), the modification succeeds. The grid row, however, is neither refreshed with the new values nor coloured as changed, so the user cannot see the result.

After a batch modify run, showBatchOutcome finds the grid row with rowOf using the name exactly as the user typed it, item.domain. The store evidently matches the typed name to the stored one, because the status line reports success. But "KEPT.COM" does not equal the grid's "kept.com", so rowOf returns -1 and the function returns early. The note stays stale and the row keeps its old colour. I could make rowOf compare without regard to case, but other callers depend on rowOf, and case is probably not the only difference the store tolerates. A better fix uses the spelling the store reports back: if the typed name finds no row and the item succeeded, retry with item.stored[DomainField::Name]. Failed items keep the typed lookup only, because they may carry no stored record.

The test adds "kept.com", enters "KEPT.COM" in the domain list, and ticks and types a new 备注 (note). It then expects a status of one total, one success and no failures, "new note" in column 17 of the row, and the row coloured kBlue.